Pesavo can only talk to one kind of scale today, the six-byte one, and it assumes that scale sends its weighings unasked. Sites with other scales cannot use the program. Some of those scales must be polled for a weight, and some never need an answer to a weighing. Today a scale that falls silent without the port failing is also never noticed as lost. Pesavo should work out which kind of scale answers on a port, honouring any per-port settings a site writes in Scales.ini. The title bar should show which scale is connected and on which COM port. If Scales.ini holds settings that cannot be used, the operator should be told once. A polled scale should be asked regularly, and a scale that stays quiet too long should be handled as an unplugged line.

Right now the desk holds one ScaleSession built on a single protocol, the six-byte one unless the options give another. The connection control gets that protocol's one LineUse. On connect, EnterConnectedState calls Begin and takes any early bytes. The timer only runs while a begun message waits for its rest. Every recorded weighing queues message.answer on the line and, when there is a keeper, registers it with the keeper. Nothing sends anything unprompted, and nothing watches for silence. A lost line is only noticed when a read fails, and the handling for that sits inside a lambda in OnSerialMessage.

Elsewhere the desk now owns a kinds_ table loaded from Scales.ini, and the connection control tries each LineUse a port allows and reports which kind answered. In this file the desk has to pick that up. On connect it asks kinds_ for the protocol matching link_.ConnectedKind() and link_.ConnectedPort() and hands it to scale_.Use before Begin. I reload the kinds before each connect attempt, so a site that edits Scales.ini doesn't need a restart. LoadScaleKinds collects the lines it couldn't use and shows them in one notice, and only when that set differs from what the operator was last told. Otherwise every connect attempt would raise the same box.

I'm keeping polling and silence detection on the existing single timer instead of adding a second one. TakeMessages already computes the next due time. I fold in nextPoll_ when PollEvery is positive, and lastHeard_ plus SilenceLimit when that limit is positive and not yet reported. The earliest of these wins, and the one-millisecond floor stays. OnTimer then runs KeepLineAlive before taking messages. The poll queues protocol.Poll() and moves nextPoll_ to the later of one interval on and now, so a late timer sends one poll, not a burst. On connect nextPoll_ starts one interval after now, because the probe has just asked. If no early bytes came, I still call TakeMessages so the first timer gets armed for a polled scale.

The silence path and the read-failure path should behave the same. I move the lambda body into LineLost: forget any pending LineError box, then toggle off if still connected. silenceTold_ makes it fire once. It is cleared whenever bytes arrive and on each new connection. TakeBytes stamps lastHeard_ before handing the bytes to the scale. KeepLineAlive can disconnect, which is why OnTimer checks connected_ again before TakeMessages.

For scales that are never answered, RecordWeighing must not queue an empty answer or register it with the keeper. Otherwise the keeper would wait forever for a delivery and could resend nothing on restore. So when message.answer is empty, I mark the row answered in the keeper right after the append and before CommitJournal, so the journal holds it as settled.

Tests should cover several things. A polled protocol must send Poll on connect plus one interval and again at each interval, and a long-delayed timer must produce exactly one poll. Silence past the limit must disconnect once, and incoming bytes must reset the watch. An empty answer must queue nothing and leave the row marked answered. The Scales.ini notice must appear once per new set of unusable lines and not again on reconnect. The connected protocol must be the kind the probe recognised on that port.